Movie files and settings files whose names are not valid UTF-8 cannot be reached everywhere. One path opens them correctly, but many callers still go through Qt's name-based classes. Those classes quietly turn such a name into a different one. The result is that a movie cannot be read, summarised or served to the player, a playlist row looks missing, and a settings file cannot be loaded. Saving could also write to a path nobody asked for. Every place that opens, checks or stats a user file should reach the real name. There should also be a way to tell when a name cannot be handled, and a way to show such a name as readable text.

Today this file decodes raw file-name bytes into a QString. Any byte that is not valid UTF-8 is escaped into a private range at kEscapeBase plus the byte value. encodeFileName reverses that mapping. openForReading is the only consumer: it calls ::open on the encoded bytes and hands the descriptor to QFile. Everything else in the project still uses QFile(path), QFileInfo or QFile::encodeName. Those go through Qt's own encoding, which does not know our escapes, so a name with escaped bytes names a different file. The playlist's existence check, the SWF readers, the player's movie handler and the INI loader all have this problem.

I need a few more primitives next to openForReading. The first is a stat wrapper that returns plain booleans: exists, regular file, folder, and owner write bit. The playlist can replace its hand-rolled stat, and the INI loader can drop QFileInfo. I'll keep the empty-path check inside the wrapper so Playlist::fileExists can shed its own. The second is an open for read/write in place that never creates a file. I'll factor the shared body of openForReading into a helper taking the ::open flags and the QIODevice mode, so the descriptor handling stays in one place: O_CLOEXEC and O_NOCTTY, and closing the fd if QFile refuses it. The third is a predicate that says whether a name holds escaped bytes. QSaveFile has no descriptor entry point, so IniDocument::save has to refuse such a path rather than silently write elsewhere. The last is a display form that swaps each escaped byte for U+FFFD, the way Qt would show it, for messages and text documents.

I'll pull the escape-range test into isEscapedByte so the encoder and the new scanning agree on the bounds: kEscapeBase + 0x80 through kEscapeBase + 0xFF, inclusive. The scanning has one subtlety. The escape range could overlap low surrogates if kEscapeBase sits there, so a valid high/low pair must be skipped as a unit. Only a lone unit in range counts as an escaped byte. The scanning helper therefore advances past complete pairs, mirroring the order of checks in encodeFileName. Both the predicate and the display function are built on that one helper, so they cannot disagree.

Outside this file, callers switch over. The SWF readers and the CLI info command use openForReading on a default-constructed QFile. The player uses it only for movie paths and keeps resource paths on QFile, since ":/..." names are not on disk. The INI loader uses fileStatus and openForReading, and save gains the refusal. Other QFileInfo uses in save probably still need a look.

Tests should check these cases. A name with a lone escaped byte is detected and displayed with U+FFFD. A valid astral character, written as a surrogate pair, is neither detected nor altered. fileStatus reports a regular file, a folder, a missing path and an empty path correctly, including for a non-UTF-8 name created on disk. openForUpdate fails on a missing file rather than creating it.